When --opponents is refused, the message echoes the whole list and the offending name verbatim. A huge value, for example one from a parameter file, makes the message enormous. The list and the name should be cut to a short excerpt with its length, the way the parser already shows long values.

chooseOpponents builds its refusal by wrapping the raw list and the raw name in literal double quotes. It does this in three places: the "Invalid value" prefix, "unknown name", and "named twice". Nothing limits their length. The parameter layer now echoes values through eoParamText::shownQuoted, which keeps short text whole and otherwise gives the first 60 characters, an ellipsis, and the character count outside the quotes. I'll use that same helper here so this message matches the parser's. I could rely on the parser's withValueShown rewriting instead, but that only replaces the whole value. It would miss a long name inside a long list, since a name too long to echo whole always makes its list too long as well.

The test should show that a short list still reads exactly as it does today. It should also cover a long name at the end and at the start of a list. In both, the list and the name are cut separately and each gets its own count, and the roster's enabled flags stay all true.